Several test files in the partition-search, logical-drive, carving, listing and GPT suites each define their own small ErrorReporter that fails the test on any report, and one defines its own that collects step codes. Each also builds partition fixture paths by hand and writes its own "skip if the fixture file is missing" check. The copies have drifted apart in naming and in what they print. I want one shared failing reporter and one recording reporter, one way to name a partition fixture, and one way to require a fixture. Then the suites behave the same way and new tests do not copy the boilerplate again.

Today the disk partition search tests define a private NoReporter whose report() calls ADD_FAILURE with the step code. The logical drive search tests carry an identical copy. The carving scenario test has a SilentReporter that prints the step code and the detail. The GPT test has another SilentReporter that prints only the detail. The partition listing tests have a CollectingReporter that pushes step codes into a vector. All of these are "any fault here is a test failure" or "record what was reported", rewritten per file under different names.

Fixture handling is duplicated as well. The search and listing files each have a fixture() helper that builds fixtureDir() / "partitions" / name, and the GPT file has a gptFixture() that builds the same path for gpt.img. Each guards with `if (!std::filesystem::exists(...)) GTEST_SKIP() << ...`, and the message varies: sometimes the path, sometimes just "fixture missing". The listing and GPT tests already include support/require_fixture.hpp, so a shared requirement helper exists. The search tests just don't use it.

My plan is to depend on a support/reporters.hpp that provides test::FailingReporter and test::RecordingReporter, and to replace every local class with one of them. For this file that means NoReporter becomes test::FailingReporter in every test: the parameterised table-miss case, the last-partial-cylinder case, the unreadable-blocks case, the boot-sector-count cases, the every-boot-sector-disk case, the full-table case, the stop-request case and the unopenable-disk case. The fixture() helper becomes a thin forward to test::partitionFixture(name). I keep the local name so call sites stay untouched. The exists-then-skip lines become QUENDRIX_REQUIRE_FIXTURE on the image path.

I'm not deleting fixture() entirely because it is used in many places per file, and a one-line forward is cheap. I'm also not folding the two reporter kinds into one configurable class. Failing and recording are different intents, and the listing tests need to read the recorded codes. RecordingReporter therefore probably needs to expose the step codes it collects, the way CollectingReporter's `codes` did. I need to check how the listing assertions read it.

There are edge cases to watch. The carving test used to skip when the manifest stream failed to open, not just when the file was absent. It will now require both the image and the manifest path explicitly. An unreadable but present manifest would then yield zero originals rather than a skip, which I should keep in mind. In the listing rules, a case with an empty base uses a synthetic image, so the requirement must stay conditional on a non-empty base.

The other point is what QUENDRIX_REQUIRE_FIXTURE does when a fixture is absent. If it skips, behaviour matches today; if it fails, missing fixtures become visible errors. I need to confirm which, since it changes what CI reports. Because it probably expands to a return from the test body, it must be used at function scope in the TEST body, as all these call sites are. The unified FailingReporter's message should include the step code, which the GPT copy dropped, so that failures stay diagnosable.

For verification the existing tests already pin the behaviour. Every search test must still pass with FailingReporter, proving no unexpected reports. The listing tests must still see the expected codes through RecordingReporter, including the fault-with-listing-step case. Running with the partitions fixture directory removed should show the search tests reacting to the missing fixture through the shared requirement rather than crashing on a missing file.